Touching NEXT on the rack view feels slow at the station, and loading the rack list for a test code is part of that cost. The list can run to thousands of rows, and reading each rack's description, ID, current user and current station costs more than it should. The list should load faster. It must produce exactly the same entries as today, including when a column is missing or a value is null.

Today Load_Rack_List calls db::Optional_Field four times per row, once each for RACK_ID, RACK_DESC, CURR_USER and CURR_STATION. Each call hands back a db::Field by value, so every value gets its own copy before Trim or Try_Double even looks at it. Underneath, every name lookup in the record set walks Columns() with a case-insensitive compare, so each row repeats the same searches. I will read each field in place through a small local helper. It checks Has_Column, takes a const reference from Value, and returns a string_view, or an empty view when the column or the value is absent. I will also have the record set remember each name it has already resolved. Both Has_Column and the later Value lookup then pay for the scan once per name, not once per row.

The edge cases need care. A missing column or a null field now turns into an empty view. For RACK_ID, Try_Double must therefore return nullopt on an empty string so the ID still defaults to 0, and I need to check that it does. Trim and Try_Double must accept a string_view. The view is only valid until Move_Next, so Trim has to produce an owning string before the entry is pushed. A test should cover a null RACK_ID, a non-numeric RACK_ID, an absent CURR_STATION column and mixed-case column names, and each should give the same entries as before.